The tool's preset, snapshot and demo commands use its built-in copy of Orvanta, whatever bundle they are given. Pointed at another unit built on the same framework, they quietly write Orvanta's program files or pictures. Other bundles should be refused with a clear message, and nothing should be written.

Right now main loads the bundle as a HostComponent and then moves on to the command. The preset, snapshot and demo commands work through the tool's own linked copy of Orvanta, so the bundle path mostly decides which artwork they read. Give them the example Balance plug-in and they still produce Orvanta's presets and artwork. The validator already tells Orvanta apart from other units with a local IsOrvanta, which compares the subtype and manufacturer codes against orvanta_identity. So I'll move that comparison into the shared tool-copy code as IsOrvantaComponent, declared in that header. Then main and the validator both call it, and the validator drops its private copy and its OrvantaIdentity include.

The check goes right after Load succeeds and before HostUnit::Open, because Open isn't needed to read the codes. render, validate and the others stay open to any bundle. The failure message names the bundle and the command, and it says the command only works with Orvanta's bundle. The test runs preset export with --fxp against the Balance example. It should pin down a non-zero exit status and no .fxp file left at the path.